The CDLMS filter code names its compile-time constants like ordinary identifiers: the public maximum order on `CdlmsFilter`, the per-stage order inside the AVX2 `Window` template, and the settle length in the cascade runner. Members use an `m_` prefix, but constants have no mark of their own, so `Order` next to `m_order` is easy to confuse. I want these constants renamed to the project's constant-naming convention. Decoder behaviour and output must not change at all. Anything that refers to the public maximum-order constant must still build after the rename.

Three constants are involved. `CdlmsFilter::MaxOrder` is a public static constexpr in the class declaration, set to 256. It caps `configure`'s clamp and sizes the `m_coefs`, `m_prev` and `m_updates` buffers. `Window<Registers>::Order` is `16 * Registers`. It marks the quarter and half lanes, bounds the rotation of `m_recent` in `store`, gates the switch to `settledStep`, and sizes the `weights` array in `settle`. `Settled` is a local constexpr in `runCascade`: the largest of the three window orders plus 2, which bounds the warm-up loop. The problem is readability. `Order` reads like a member or a variable. Inside `Window` it sits beside `m_steps` and `m_recent`, and in the `CdlmsFilter` declaration `MaxOrder` sits next to `m_order` and the `order()` accessor. Mistaking one for the other would be an easy slip.

I'm giving all three a `k` prefix: `kMaxOrder`, `kOrder` and `kSettled`. That marks them as constants without changing their type, value or scope. I considered turning `Order` into a free function or a template parameter. I rejected that because the value is tied to `Registers`, and code outside the class already reads it as `Window<Registers>::kOrder` in `runInRegisters` and through `Window<First>::kOrder` and the like in `runCascade`. A static member keeps those uses working. I'm also not keeping the old names as aliases. The decoder is internal, and a leftover `MaxOrder` alias would defeat the point of the rename.

Every use has to follow. In the header that means the declaration and the three buffer sizes. In this file it means the clamp in `configure`, and every mention of `Order` inside `Window`: the lane markers, the modulo in `store`, the three comparisons against `m_steps`, the `weights` array and its loop, and the explanatory comment above `settle`. Outside the class it means the warm-up bound in `runInRegisters`, plus the `std::max` expression and the loop bound in `runCascade`. The longer names push two places over the line length. The `kSettled` initializer now wraps onto its own line, and the nested ternary in `settle` shifts by one column to stay aligned. Because `MaxOrder` is public, other translation units may use it, perhaps to size buffers or in tests. I still need to search the project for `MaxOrder` and for `::Order`, so nothing is left referring to a name that no longer exists.

I'm leaving other naming inconsistencies in the class alone for now. Some members use a trailing underscore, like `u_`, `p_` and `quarterLane_`, while others use `m_`, such as `m_halfLane` and `m_w`. Changing those belongs in a separate change, and mixing them in here would hide the purpose of this one.

There are few edge cases, because every value stays the same. `std::max` over an initializer list is still constexpr, so `kSettled` can still be constexpr. The array bounds `kOrder` and `kMaxOrder * 2 + 16` are still constant expressions. In `runInRegisters` and `runCascade` the constant is reached through a dependent type, `Window<Registers>::kOrder`. That is a value, not a type, so it needs no `typename`, just as before. The one risk is a use I miss. That would be a compile error, not a silent change in behaviour.

For tests, the build is the first check: every instantiation of `Window` and every user of the maximum order must compile. Beyond that, decoding a set of lossless streams that cover small and large filter orders, including the largest allowed, should give output bit-identical to the current decoder. Covering both the single-stage `runInRegisters` path and the three-stage cascade confirms the rename changed nothing in the vector code.